Pre-reading a VXR symbol definition file is too lenient. It takes symbol blocks from files that do not open with a version record, and it accepts blocks with no base point. The pre-read should follow the file's block rules. It should accept only a file whose first record is a 1.x version, ignoring blanks. It should store only blocks that have their required records. It should skip or refuse malformed input, and when nothing qualifies it should leave no work file behind.

The in-draft tests feed definition files to PREREADDEFINIT. Two of their fixtures start straight at SYMBS, and the "Ln" line-symbol block in PreReadByteLayout has only a BRECT. Under the stricter rules, a file without a leading VER record yields no definitions, and a block without BPOINT is dropped. So UnfoldsASymbolTheSeatLacks needs "VER,1.01" first, and the layout fixture needs "VER,1.03" first plus a BPOINT before the Ln block's BRECT. Otherwise these tests would fail because of the new rules, not because of what they check. The layout expectations themselves probably depend on those extra records, and I still need to look at them.

The rules I want a separate table-driven test to pin down are these. Blanks around the version are accepted. A 2.x version is refused, and so is a non-VER first record. A block lacking BPOINT is lost, but the next block still loads. A missing SYMBE keeps the first block open, so later primitives count toward it. A definition still open at end of file keeps its header but no primitives. A figure record ends the pass. Symbol number 0 and a missing name are refused. EOV lines are passed over. A primitive with a missing value is left out. That test also checks that a pair with no stored definitions leaves no work file and no "VXR_SYMB" name.